The main window carries a set of public one-line methods (the radio menu's rig #2, no-radio and config actions, the Omnirig setup button, the two manual entries and the web-site entry) that only forward to the rig and help-page helpers. They widen the window's interface for no gain, and the tests call them directly rather than using the menus a user would click. The transfer log is also handed to the front-panel view, which has no real need for it. I want the window slimmer, with menu actions going straight to their owners and the tests driving the real menu items.

Today the menu and button wiring in FmMain connects each QAction to a member slot: Radio21Click, NoRadio1Click, ConfigRadio1Click and btSetOmniClick are inline forwards to rigs_, and ita2Click, eng1Click and Website2Click are small out-of-line functions that call help_->openManual with kItalianManual or kEnglishManual, or help_->openWebSite. None of them adds logic. They exist only as connection targets, and they are public, so the test for the missing and present manual calls window->eng1Click() and window->ita2Click() directly. That test therefore checks the slots, not the "eng1" and "ita2" menu entries, and a miswired action would slip by.

I want each connection to reach its owner directly, so buildMenus and buildTopStrip will connect to lambdas capturing this that call rigs_ or help_. I considered connecting to member-function pointers on the helper objects, but the manual calls take an argument, and lambdas keep all the wiring in one form. A one-line comment in buildMenus can note that the manuals and the web page belong to the help pages. With the bodies gone, the translation unit needs the help-pages and documents-location headers directly, because that is probably where help_'s type and the manual constants are declared. Radio1Click stays: it is still connected here, and it may have callers elsewhere that need a look before it can go.

The second thread is the transfer log. The panel view holds an mmLog pointer in PanelWidgets and implements logLine by appending the text to it. The log belongs with the setup panel's service strip, which already clears mmLog in clearLog. So I'll stop passing ui_.mmLog into the panel widgets, drop the field and the logLine override, and have SetupPanel's attach install a log sink on transfer_ that appends to strip_.mmLog when that pointer is set. The null check matters, because the strip handed to attach may carry no mmLog. Text is still taken as Latin-1, as before. Because logLine was an override, I still need to check that the LinkObserver interface, or whatever else declares it, no longer expects it, and that nothing else routes lines through the panel view.

Besides that, the header loses the removed declarations. Its scheduler include moves from core to link, which I take as part of the same tidy-up, so the include order and any other users of that header should be checked. Any other call sites of the removed slots, in tests or elsewhere, must switch to triggering the actions.

For tests, the manual test should find the actions by object name and trigger them. Triggering "eng1" with no file present should yield exactly one message mentioning manual.pdf and nothing opened. After writing the Italian file, triggering "ita2" should open exactly one URL ending in manuale.pdf. A test that log lines from a transfer reach mmLog through the new sink is also worth having.